When a pasted RTF fragment's font table holds paragraph marks outside its font entries, the merge ignores them. This happens when a writer closes the table only after body text. Readers act on those marks where the table stands. The merged result should keep that many paragraph breaks so the text lays out as other readers show it.

Today ReadFontTable takes a font-table header group, adds the fonts the tables lack and records the merged numbers. It returns nothing. Whatever sits in the group between the font entries is thrown away. Some writers close the font table late, so body words and paragraph marks end up inside it, and readers still act on those marks where the table stands. To let the caller reproduce those breaks, I'll have ReadFontTable return how many paragraph marks it finds at the table's own level, outside its fonts. The caller then emits them. A count is enough because the marks matter only as breaks, not as their own text.

Counting needs the group's own level to be walked the way readers walk it. That means nested font groups are skipped whole, and a \par inside a font entry is not counted. The walker-based entry reading elsewhere in the header code looks like the right base. I still need to check every caller of ReadFontTable so each one acts on the count. Tests should cover a table with zero marks, marks after the last font, and \par nested inside an entry, which must not be counted.